When the dump path environment variable is set but empty, ve_log_set_debug_level currently takes it as a real path. It logs it and replaces the stored dump directory, so dumps end up in the root directory. An empty value should count as unset: the previous directory stays and nothing is logged.

Right now ve_log_set_debug_level reads VE_ENV_DUMP_PATH with getenv and checks only for NULL. A variable that is exported but empty passes that check. The function then logs "Debug dump path set to" with an empty string, zeroes g_ve_log_dump_path and copies nothing into it. The buffer is left empty, which probably means later dump file names are built from the root directory. The fix is to treat a string whose first byte is the terminator the same as NULL. That way both the log message and the memset/copy are skipped, and any earlier path survives. I considered falling back to a default directory instead, but empty meaning unset is what people expect from shell variables, and it needs no new setting.

The existing test in the Logging suite already sets a long path and checks it is cut to 255 characters. I'll extend that test: set the variable to "", clear the captured log, call the function again, and assert two things. The stored path must still equal the truncated long path, and the log must not contain "Debug dump path set to".